When a packet's length field is shorter than its action's fields need, the parser fills those fields with bytes of the next packet already in the buffer. Fields a short packet lacks should read as 0, and the next packet should still parse intact.

The constructor that takes a T_BinaryData checks that the whole packet has arrived. It then reads the action, the socket id and the action's fields straight from `input` at fixed offsets, whatever `length` says, and cuts the packet off only at the end. Take an ACTION_CALL packet with a length of just the header. Its `MsbDword(kFieldsOffset)` and `MsbWord(kPortAfterAddressOffset)` reach past the packet into whatever follows in `input`. The existing comment promises that missing bytes read as 0, but that holds only when nothing follows. I will cut the packet out first and read every field from that slice, since `Cut` probably returns the bytes it removes. Input is still consumed whether or not the length reaches `kHeaderLength`, as it is today. The data copy stays within the packet.

I will also move the offset constants out of the anonymous namespace into a `TPacketLayout` struct next to the action enum. Tests and any other wire-format code can then share one definition instead of repeating the numbers. Every use in the constructor has to be requalified. A test should feed a header-only ACTION_CALL followed by a second complete packet. It should check that the address and port come out as 0 and that the second packet then parses correctly from what is left.